Several forms build their read-only record grids by hand. TMenteF and TWorkSheetF2 each repeat the same QTableView setup: no editing, whole-row single selection, and 20-pixel rows. Each also carries its own private followQuery handler to keep the grid's current row and the query's current row in step. The copies are identical in intent and could drift apart, and every new grid form would need them again. I want these grids and their row syncing to come from one shared place, so every form behaves the same and there is less boilerplate to maintain.

Right now TMenteF::buildGrid creates DBGrid_Data as a plain QTableView. It sets the name and geometry, turns off edit triggers, selects whole rows one at a time, and sets the vertical header's default section size to 20. It then wires two ways. The selection model's currentRowChanged moves IBSQL_Data when the index is valid. The query's currentRowChanged calls followQuery, which ignores negative rows, sets the grid's current index only if it differs, and scrolls to it. TWorkSheetF2 does the same, with one extra null check on m_model and an initial followQuery call for the browser's current row.

I'll move the construction into a kit helper, recordGrid(parent, name, geometry), and the two-way binding into shareCurrentRow(grid, query). I'm following the existing kit::panel and kit::button pattern rather than subclassing QTableView, because the forms keep their QTableView* members and their setModel and setColumnWidth calls stay where they are. The helper should get the model from the grid itself rather than from a member, since the two forms hold theirs differently. TWorkSheetF2 needs a separate showRow so it can sync once at show time. TMenteF never did that, so it won't call it. The followQuery declarations come out of both headers, and the QHeaderView include moves to the helper.

The edge cases are the ones the old code handled. A negative row from the query must do nothing. An invalid grid index must not move the query. The equality check must stay so the two sides don't call each other in a loop. showRow also has to cope with a grid that has no model yet, which covers what the old m_model null check did. One thing to confirm: shareCurrentRow must run after setModel, because the selection model is only replaced at that point.

A test should check three things. Moving the query updates the grid's current row, moving the grid moves the query, and a row of -1 leaves both unchanged.